In the pending-sales synchronisation loop, the check "has the session changed since the sync started?" is written out by hand four times. Each copy tests whether the session is still current, reports the change under the label "Synchronisation des ventes", and then stops the sync. This repetition makes the loop hard to read. It also risks one copy drifting, for example with a different message or a forgotten report. I want a single consistent session-ended check used at every point where the loop already checks, with behaviour unchanged.

Today `syncPendingSales` takes a `SessionAtStart` snapshot. It then checks `session.stillCurrent()` at four points: before reading the next batch from the store, after a successful answer, after starting the next batch, and before retrying a failed batch. Each check is an identical block that calls `reportSessionChanged` with the same string and does `co_return false`. Nothing is wrong with the behaviour itself. The cost is that the loop body is noisy, and any future check point would copy the block again.

I'll define a small lambda right after `session` is captured, named something like `sessionEnded`. It returns false when the session is still current. Otherwise it reports the change and returns true, so every call site becomes a one-line `if (sessionEnded()) co_return false;`. The lambda can't do the `co_return` itself, because that has to stay in the coroutine body. A helper that only tests without reporting would leave the report duplicated. A free function taking the session would work too, but a local lambda keeps the label string defined once, beside the snapshot it relies on. Capturing `session` by reference is fine because the lambda lives only inside this coroutine frame, alongside `session`.

Edge cases to preserve: the report must still fire exactly once per exit, and only when the session actually changed. The order of checks relative to the awaits, the store read and `markVentesAsSynced` must not move. The early return for `!failure` paths and the failure branch that calls `notify(hooks.pendingChanged)` stay as they are. Tests should confirm that a sign-out at each await point still stops the sync with a single report and returns false.